A couple of entries in the HotKeyTree test's command table run past the project's line-length limit, so the file does not match the agreed formatting. They should be wrapped to fit, with the test data and its meaning left exactly as they are.

In CategoriesInOrderOfFirstCommandHiddenLeftOut, the table holds five TAppCommandInfo entries written one per line. The ActionDoubleBuffering and ActionExportOutputVideo entries are longer than the column limit, probably because of their long display names. The other three entries already fit. The fix is purely cosmetic. I break each of the two long initializers before its last boolean and indent that continuation to line up under the opening brace's contents. This is the layout the formatter would produce. I considered shortening the strings or rebuilding the table more compactly, but that would change the test data. The test checks category order by first command and that hidden commands are left out, so the data has to stay byte-for-byte the same.

The same long-line problem shows up in a header I am touching alongside this file. There, KeypadReferenceWindow and MatchCommand get their parameters wrapped the same way. Nothing else in this test changes: the five entries, their ids, categories, names, keys and flags all stay identical. The test's expectations therefore still hold and need no edits. All that remains is to confirm that the formatter reports the file clean afterwards.